The chart-like comparison drawing only has upright text, so turned text goes unchecked. Axis titles turned by a quarter turn either way are common in real charts. The shared drawing should include such text, so the renderers are compared on turned glyphs as well.

The comparison test renders drawChartLike through the public DrawArea surface and compares rasters. Right now the drawing holds lines, a dash line, filled shapes, a gradient and two upright texts. TTFBlocks is gaining a path for plain-run blocks turned by 90, 180 or 270 degrees. It gives each run its turned place and draws the glyphs turned where they land, instead of drawing upright into a sub drawing area and merging the result back turned. Nothing in this drawing exercises that path, so a misplaced or mis-rotated glyph would go unnoticed.

I am adding two short axis-title-like texts: "Units sold" at 90 degrees near the left edge and "Target" at 270 degrees near the right edge. Both use Chart::Center alignment and no background or edge, so they qualify for the turned-run path. Using both directions checks the pivot and the alignment arithmetic in each. The x positions 22 and 392 and the y position 145 should keep each turned block inside the 400 by 300 canvas. I also update the comment so the drawing's description stays accurate. I leave 180 out here, and it probably deserves coverage separately.